Requests to open the editor's sheets (Add Application, Add Link, and the like) are routed inconsistently. The dock strip opens the add-application sheet through a callback the window passes in, but asks for the add-link sheet through a flag on the dock store. Other controls and menu commands raise these requests by yet other paths. The store ought to hold dock data, not transient "please open this sheet" UI state. I want every entry point in the strip, the overflow menu and the app menu to ask for a sheet the same way. Then the sheet that opens does not depend on which button was clicked.

Today DockStripView takes a `std::function<void()> onAddApplication` in its constructor and calls it, after a null check, when the add-application tile or the empty state's add-application button is clicked. The Add Link item in its "add other" menu does something else: it calls `m_store.setWantsAddLink(true)`. So one strip drives two sheets through two different channels. One of them is a dock-store flag, the same kind the overflow menu and the app menu use for add-app, add-link, appearance and new-dock-name. The window therefore has to watch both a callback and store flags. That is why the routing has drifted.

I am moving these sheet requests onto a small window-owned requests object that the editor window creates and passes by reference to the strip, the overflow menu, the picker and the commands. I prefer this over threading more callbacks through the strip, because the menu already models these requests as settable flags. A shared object lets every source use the same setter, and the window observes one place. Keeping the flags on DockStore would mix UI intent with persisted library state.

In the strip, the constructor takes `EditorRequests &` in place of the callback and stores it as a reference member. The header needs a forward declaration, and its comment must be updated. Both add-application paths call `setWantsAddApp(true)`, and the Add Link item calls the requests object's `setWantsAddLink(true)`. Folder, file and spacer actions still go to the store directly. The old null check disappears, since a reference is always present. The window must create the requests object before constructing the strip. Tests should check that clicking the add tile, the empty-state button and Add Link each raises the matching request, and that the store no longer receives these flags.